The Output category in the ribbon has no page behind it, so users cannot see or edit the per-channel output settings: levels, location, compressor, delay, mute and phase. The Output page should open for the channel last chosen, and its texts should follow the language in use.

Today registerWindows gives factories only for Compressor and the other existing pages, so nothing builds a page for PageKind::Output. The dialog for it is a separate class. Unlike CCompDlg, it needs to know which output channel to show. I will pass context.pageState().outputChannel into its constructor, which keeps the selection in the shared page state and not in the dialog. That way the channel survives a rebuild when the language changes. Doing this needs the PageContext header next to the factory header.

The page shows texts built from values, such as names in boxes and read-outs. Those will not follow a language switch unless PageHost::relabel also reloads the page from the image. It should only do that while the main thread owns the image. A screenshot test should select output channel 2 and open the Output category in both languages. It should check that the page kind is Output, that the page is at least 1024 wide and that no text is clipped. The wider channel buttons probably come from the same clipping concern.